When a track press follows some typing in the same frame, the scroll bar reads it a frame later. By then the pointer may have moved onto the thumb, so the press should page the list by where it was made on the track, not by where the pointer is at that later frame.

Today the scroll bar probably judges a press by the pointer position in the frame that reads it. When the frame's text holds typing followed by a press, the press is probably held back and read on the next frame, and the pointer may have moved by then. In this case the list ends up with the pointer on the thumb, which should not page at all. The same problem shows up across the UI: text fields, a locker panel, vault pointer handling and menu art buttons. The way through is a press point that records where the press was made and, if given, where it was let go. Every widget should use that record in preference to the current pointer.

For the scroll bar, I'll pin this down with a test. It idles once, then sends a frame whose text is "x" followed by kPressEdit, mouse down, at kTrackX and kLowTrackY. It expects first to stay 0 on that frame. The next frame puts the pointer at kY + 30, on the thumb, and expects first to equal kVisible: a single page, from the press on the low track. The existing tests that two quick presses page twice, and that a track first drawn in the frame of the press takes no press, must still pass.